A small .docx package can make the document converter write an unbounded amount of output. A highly compressible part that many relationships name could turn into terabytes of pictures on disk. Each document's total output, text and pictures together, needs a cap. Tests need a way to check that cap without writing a gigabyte.

This header declares `process_docx_file` and `process_converted_docx_file`, and neither takes a bound on what a document may write. The new `limits::kDocxOutputBytes` caps the text file plus every picture file at 1 GiB. That stops a package from writing the same compressible part again and again through many relationships. The per-part inflate bound `kDocxPartBytes` does not cover that case, because every copy stays under it. A test that hits the 1 GiB cap would be slow and would fill the disk. I would rather not put a knob into `JobContext` or the public call just for tests. So I'm adding an overload of `process_docx_file` that takes a `std::uint64_t output_limit`, and the existing entry points probably forward `kDocxOutputBytes` to it. That overload needs `<cstdint>` here.

The implementation must count the text and the pictures against one shared budget. It probably also needs to decide what happens to a file that is cut off partway. Tests should pin down three things. First, a document that goes over a small limit stops writing. Second, the output it leaves stays within that limit. Third, a document that stays under the limit is unchanged.